Today the launcher can only play the Windows quake2.exe, started directly or through the batch script under Wine. Linux players who have a native engine such as Yamagi Quake II or Q2PRO, or another native build, cannot use it from the launcher. Players want to pick the engine in the launch options, see which file will run or why none was found, and choose one for a single run with --engine.

The form struct holds the Exec_Frame controls, the exe/batch option group, and state like BatchScriptCurrent and Composition_Refused. Nothing in it records which program should play the game. So I add four widgets to it. Engine_Combo's entries follow the EngineKind order, so the index maps straight onto the enum and I need no lookup table. EngineChoose_Com picks a file for "Other engine", and EnginePath_Label shows the resolved executable or why none was found. I also add three pieces of state. EnginePath keeps the picked program as a host path. Engine_Override holds the --engine value for this run only, so start-up uses it instead of the stored choice and a one-off run probably does not overwrite the user's setting. BatchBeforeNative remembers whether the batch launch was selected before a native engine replaced it, so switching back to Wine can select it again instead of leaving the user on direct launch.

The widgets must go into controls() and the tab layout, and the combo needs its items and a default index of 0 (Wine) in the constructor. Launch_Plan needs a native branch that runs with no runner in the game folder. Game_Ended should skip Wine-specific diagnostics for native engines. Tests should pin down the override beating the stored engine, the batch option coming back after a round trip through a native engine, and the failure text when the engine is not found.